The test runner forces the offscreen platform, which blocks any test from driving the real browser engine. We need an end-to-end test that shows the report in the browser and prints it to PDF, including in CI, where tests run as root. Ordinary test runs should still not start the engine.

Right now the test main unconditionally sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs gtest. That blocks a browser test that has to render a page and print it to PDF. First, a developer or CI job can't choose a different platform. Second, Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before the application object exists. Third, the engine refuses its sandbox when running as root, which is how CI runs the tests.

I'll keep offscreen as the default only when QT_QPA_PLATFORM is empty. I'll set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, and set the shared-context attribute before QApplication. Most runs shouldn't pay for starting the engine, so unless TESSARO_BROWSER_TESTS is set I'll call platform::Browser::setEngineEnabled(false). That setter probably still needs to be added to the browser wrapper. The new report test should check the decoded Chinese text, the watermark opacity and that the PDF begins with %PDF.